The demo test that checks the store-one Item packet works out the expected row count by adding the regular and special demo item counts inline. That total is really one fact about the demo data set. It should be named once and referenced, so tests stay correct if the split between regular and special items changes.

In TheDemoDataSetWaitsAsPacketsForStoreOne, the loop finds each packet whose FileName ends in ".Item". It inflates and decodes the packet, then expects its RowCount to equal sim::kDemoItemCount plus sim::kDemoSpecialItemCount. Restating that sum here means every test that cares about "all Item rows" has to know the demo has two kinds of items and add them itself. If another kind is added later, each of those sites has to be found and fixed.

I'll define the total next to kDemoSpecialItemCount in the demo header, as kDemoItemCount plus kDemoSpecialItemCount, with a short comment that it counts every demo Item row. The test then compares against that constant, still cast to std::size_t. The expected value stays the same, so the assertion's meaning doesn't change. The Fields check against GL_GetSchema("Item") stays as it is. Other tests or code that add the two counts by hand probably deserve a look for the same swap.